On a Windows-1252 device, text extracted from PDFs loses characters that Windows-1252 has and Latin-1 does not, such as the euro sign, curly quotes and dashes. Extracted text should keep these characters while still arriving in the device's code page.

Right now PdfEngineSettings asks the engine for "Latin1" text encoding when GetACP() is CP_1252, and "UTF-8" otherwise. ExtractPdfText passes the engine's bytes to the caller's sink unchanged. The engine's Latin1 encoding only covers true Latin-1. Windows-1252 puts the euro sign, curly quotes and dashes in 0x80–0x9F, and Latin1 cannot express those, so they are lost. I'll have the engine always emit UTF-8. Under CP_1252 I'll wrap the sink in a small converting sink that runs each piece through Utf8ToAnsi before forwarding it. The conversion then happens on our side, where Windows-1252 is handled correctly. I'd rather convert per call than adjust the engine's encoding tables.

In the header, the PdfEngineSettings comment no longer mentions Latin1, and the ExtractPdfText contract says the sink gets text in the device's code page. Callers on a UTF-8 code page are unaffected, since they now get the engine's UTF-8 passed straight through.

Edge cases need care. Characters missing from 1252 should degrade as Utf8ToAnsi promises: ligatures decompose, accents drop, other dashes and spaces map to code-page forms, and anything left becomes "?". A multi-byte UTF-8 sequence might be split across two sink calls, and that is worth checking in the engine. Tests should pin down that the euro sign, curly quotes and dashes survive under CP_1252, that "ﬁ" becomes "fi", and that UTF-8 text passes through unchanged.